Today the UI interface hands back bare integers for the password and overwrite questions. A password answer is "1 for accepted, anything else for Cancel". An overwrite answer is a dialog button id that callers have to match against constants in a separate overwrite-prompt header. Every backend and caller has to agree on those magic numbers. The interface should state the possible answers itself, including a distinct "question could not be shown" outcome, so each caller handles every answer explicitly.

Right now UiPasswordDialog returns an int, with 1 meaning an accepted entry and anything else meaning cancel. UiOverwriteDialog returns the id of the pressed button, i.e. one of the Overwrite* values from ui/overwrite_prompt.h. When the question can't be shown it returns some other value. So the Win32 dialog ids leak into the terminal UI's word table and the test script's canned answers, and the "not shown" case is just "anything else". I plan to declare small enums next to the prototypes in ui.h. PasswordAnswer gets Entered and Cancelled. OverwriteAnswer gets Replace, ReplaceAll, Skip, SkipAll, Cancel and NotShown, so a switch over it can cover everything. I'm keeping the existing ui.h functions and changing their return types rather than routing through a separate translation layer.

Each backend then maps its own result onto the enum. The Win32 overwrite dialog translates IDC_OVERWRITE_* and IDCANCEL, and anything else becomes NotShown. The terminal's AnswerWord table turns into a template so it can hold bool or OverwriteAnswer, and MeaningOf reports "no meaning" with a false return instead of -1. The scripted test UI returns the enum values. ReplaceExisting switches on UiOverwriteDialog directly, and the includes of overwrite_prompt.h go away. That header is probably unused afterwards, which is worth checking. Tests should pin down that every overwrite answer drives applyToAll and replaceDecision correctly, that Cancel ends the run, and that NotShown goes through EndOnUiFailure.